Several lines in the terrain command source run past the project's line-length limit. These include the integer range check in the number parser, the "needs a value" and "takes a whole number" error returns in option parsing, and the heightmap read failure message. They are hard to read in side-by-side review and narrow editors, and they probably fail the formatter check. Rewrap them to fit the limit. Behaviour, error text and return values must stay exactly the same.

The file is mostly tidy. A few statements overflow the width, probably about 100 columns judging by where the rest of the file breaks. In parse_int, the sscanf result check, the consumed-length comparison and the minimum/maximum bounds all sit on one long logical line. In parse, the early return for a missing option value is written as a one-line if with a comma expression. The error for an out-of-range setting builds a long string with std::to_string(s.maximum) before the comma and false. In terrain_command, the fprintf for an unreadable heightmap carries its format string and argument on one line.

I am only rewrapping, the way the formatter would. I break the boolean chain at an && boundary, so the comparisons to minimum and maximum go together on the continuation line. I move the one-line if body onto its own indented line rather than adding braces, because the file already uses brace-less bodies elsewhere, such as the for over settings. For the comma-expression returns I must keep the whole "problem = ..., false" together so the function still returns false after assigning the message. The new break comes inside the string concatenation, and false stays on its own line after the comma. The fprintf argument moves to a continuation line aligned with the first argument after the open parenthesis.

No logic, message text or bounds change, and nothing else should need touching. If there is a formatting check, it should pass. Existing tests for the "needs a value", "takes a whole number from 1 to" and unknown-option messages, and for the heightmap read error, should give identical output. That is what I would confirm.